The demo's helper processes are poorly controlled. Programs it launches inherit the panel's own signal setup, so they may not end on a plain terminate request or may behave oddly on a closed pipe. A stop request does not cut short the waits for a port or a file to appear. Stopping several helpers costs a full grace period for each one. The output reader can block forever on a child that never exits, and it reports every signal death as 128. I want helpers to start as a shell would start them, to stop within a bounded time, to report one consistent exit status, and to respond promptly when the demo is told to stop.

Today `DemoProcess::start` calls `posix_spawnp` with no attributes, so the child inherits the panel's signal state. The panel ignores SIGPIPE and catches SIGTERM, SIGINT and SIGHUP. An ignored disposition survives exec, and so does a blocked mask, so a helper can ignore the SIGTERM that `stop()` relies on. That leaves only the SIGKILL after 2000 ms. The fix is to pass spawn attributes that reset those four signals to default and clear the mask. A panel that behaves well should not push its own signal choices onto its children.

The output reader in the demo runs its own fork/execvp with a pipe. It reaps with a blocking `waitpid`, which can hang the destructor, and it turns any signal death into 128. I would rather not teach that code the signal reset too. I'll split the spawning in `DemoProcess` into a common `spawn` that takes prepared file actions. `start` stays the log-file variant, and a new `startReading` builds a CLOEXEC pipe, dups the write end onto stdout and stderr, closes it in the parent and hands back the read end. On failure it closes both ends. The reader then owns a `DemoProcess` and calls `wait()` once it sees EOF. It only closes its descriptor itself, and the process is stopped from the destructor.

Reaping goes into one `tryReap`. It treats zero or EINTR as "still running". Any other result ends the process: a matching pid records the decoded status, and an error such as ECHILD records -1. The old `stop` just polled `waitpid == pid`. If the child had already been reaped elsewhere, it sat for the whole timeout and then sent SIGKILL to a pid that was no longer ours. `exitStatusOf` gives one rule for everyone: the exit code, or 128 plus the signal number. `running()` becomes a thin wrapper over `tryReap`.

For stopping, I want `stopAll` over a list. It sends SIGTERM to every live process first, waits one shared grace period while reaping whatever ends, then SIGKILLs and blocks on the rest. Stopping several helpers in turn would add up the grace periods, and this keeps the cost to one. `stop()` becomes `stopAll({this})`. `wait()` gives a child the same grace period to exit by itself and escalates to `stopAll` if it doesn't. That bounds the reader's wait even when the pipe closes early but the process stays alive. `spawn` resets `m_status` to 0 so a previous run's code does not leak through.

`waitUntil` gains a stoppable flag that checks `demoStopRequested()` from the new lifecycle header. Only the port and path waits use it, because Ctrl-C should not be stuck behind their timeouts. The grace wait inside `stopAll` must stay unstoppable, or a stop request would skip straight to SIGKILL. `demoRemoveTree` and its ftw include leave this file, probably for the lifecycle module. Its callers and header declaration still need a look, and the `spawn`/`startReading`/`tryReap`/`stopAll`/`wait` declarations and `m_status` have to go into the header.

Tests should check these behaviours. A `sleep` stopped with `stop()` returns 143. A child started while the parent ignores SIGTERM still dies from SIGTERM rather than by kill. A child trapping TERM returns 137 after about one grace period. Two such children under `stopAll` take about one grace period, not two. `sh -c 'exit 3'` read through `startReading` yields its output and then 3 from `wait()`. `demoWaitForPort` on a closed port returns false soon after a stop is requested.